A tile's Moving flag duplicates what Bounds and Target already say: a tile is moving exactly when the two differ. Every place that changes either field has to refresh the flag by hand, and a missed refresh leaves a tile that looks at rest while it glides, or glides while it looks at rest. The tile should have one source of truth for whether it is moving.

TJeton now updates Moving in three places: in SetTarget, at the end of Step, and at the end of ReadPlace, each time as !(Bounds == Target). Elsewhere, Dealer::BuildBag and LaidTiles (NormaliseStacks, SwapSlots) set Bounds to Target and then clear Moving by hand. Every refresh already defines rest as Bounds equal to Target, so the flag adds nothing and can only fall out of step. I'm dropping the field and leaving the rest of SetTarget and Step as they are. Step still returns whether the tile moved. I'll grep for remaining readers of Moving, probably in the animation code, and have them compare Bounds with Target instead.

The other per-tile view fields, Selected and the blink state, also go out of the model. Window state then lives behind TilePlaces, with its Released hook replacing the direct "Selected = false" writes. What a test should pin down: after ReadPlace, or after snapping Bounds to Target, a tile counts as at rest. After SetTarget with a different rectangle, it counts as moving until Step reaches the target.